Right now the 2D periodized transform filters rows one at a time. For the largest images it goes through a transpose, and for synthesis it uses AVX-512-only eight-row strips. This makes row filtering slow on most machines and splits it across special-case layouts. We want a single way to filter every row of a block stored column by column, on every vector path. It must give exactly the same bits as running the one-dimensional downboth and upboth on each row.

The header today exposes only one-dimensional kernels: downboth, uphi, upboth and copydouble, all working on contiguous vectors. To filter image rows, callers either gather each row or transpose the block so its rows become contiguous. On AVX-512 they can also use the row strips for synthesis. I want two declarations next to upboth, downboth_rows and upboth_rows. They take a block stored column after column, with column c at t + c·ldt, r values per column and the column index taken modulo k. Each of the r rows then acts as one lane of the same sums the one-dimensional routines form. They also take a pair range i0..i1, so dpwt2 can split pairs over threads. They need std::ptrdiff_t for the strides, so the header has to include <cstddef>.

Bit-exactness is the hard constraint. The portable fallback keeps an accumulator per row for a run of rows and adds taps column by column, so each row's sum is formed in increasing tap order. In synthesis, the even and odd outputs add their low and high parts at the end, and the detail index runs forward while the coarse index runs backward. A wide path probably covers a leading share of the rows, and the scalar loops take the tail. The test should compare both routines on every path against per-row downboth and upboth. It should cover k from 1 to 64 and row counts that leave tails. The leading dimension should exceed r. Filters should range from zero taps to many wraps, with an unrelated g, inputs containing -0.0, and only a sub-range of pairs written, while untouched outputs stay at their fill value.